The header comment for KLVOcalcobjective and KLVOcalcslacks does not say whether the nonlinear layer's formulas are included in the objective value and slacks they compute. Users who build models with that layer need the documentation to state this plainly so they can trust the results.

The comment above KLVOcalcobjective, KLVOcalcslacks and KLVOcalcreducedcosts describes the conventions: NULL means the last solution, the objective includes the constant, and reduced costs come from the given duals or the last ones. It says nothing about the nonlinear layer. Someone calling these on a model with formulas cannot tell whether the objective and slacks cover only the linear part. The fix is to state that they do include the formulas. The statement covers only the objective and the slacks. I leave reduced costs out, because I have not confirmed what happens with them and the sentence must not claim more than that.

I still need to check that the implementations actually evaluate the formula terms. If they do not, the header would be wrong and the code has to change as well. A test should build a small model with a nonlinear objective term and a nonlinear row. It should check that KLVOcalcobjective and KLVOcalcslacks, given an explicit x and also given NULL, return values that match a hand evaluation including those terms.